Save As copies the open item store file byte for byte. If another program is writing the store at that moment, or a writer was killed and left a hot journal beside it, the copy gets half-written pages. The result is a broken or inconsistent store, and the app then switches to it. Save As should produce a complete store holding only the committed rows. If it cannot do that while a writer holds the file, it should make no copy, keep the current path, and tell the user why the copy was not made.

Today `CCalvornView::CopyDatabaseFile` opens the source with `CFile`, reads the whole file into a byte vector and hands it to `WriteFileAtomically` for the destination. The write is atomic, but the read is not: it takes whatever bytes sit in the file at that instant. The store is journalled. A writer with a small cache can spill uncommitted pages into the main file before it commits, and a killed writer leaves those pages there with a hot `-journal` beside them. A raw copy carries the uncommitted pages and leaves the journal behind. The copy then holds rows that were never committed, or a torn page layout, and Save As switches the left pane to it as if it were fine.

The fix is to let the database engine make the copy instead of reading bytes myself. `CDaoDatabase::CopyDatabase(source, destination, kStoreDatabaseConnect)` opens the source as a store. That probably means it first rolls back a hot journal and takes a read lock, so it can only see committed data. If a live writer holds the lock, it should fail instead of reading half a transaction. I considered keeping the byte copy and adding my own lock and journal checks around it. That would duplicate the engine's recovery rules and still race the writer, so I'd rather rely on the engine. Its failure becomes an exception, which I catch as any `CException`, not only `CFileException`. I show it together with the destination name as "%s\n\nThe copy %s was not made." so the user knows nothing was written, and return FALSE so the caller keeps the old path.

One edge case is a destination that is the open store under another spelling of its name. The byte copy happened to survive that by rewriting the same bytes. An engine copy onto its own source would likely destroy the source. So an `IsSameFile` check comes first and returns TRUE, because the store already is the copy. I also still need to look at whether `CopyDatabase` removes or truncates an existing destination when it fails partway. `FailedSaveAsKeepsTheDestinationAndThePath` must still hold.

The copy will no longer be byte-identical. The engine may lay out pages differently, and the password rides on `kStoreDatabaseConnect`. So `SaveAsCopiesByteForByteAndSwitchesToTheCopy` becomes a check that the copy holds the row I added: `ItemNumbers(copy)` should read "7\tjo/". The test's name changes to say it copies the store, not the bytes.

The new test builds a store big enough to spill: 2000 "Apple" rows committed in one transaction. A `DbLockHolder` then holds a write with `PRAGMA cache_size = 8` and an UPDATE to 'uncommitted'. With the writer live, Save As must show exactly one message. That message should contain "in use by another program", probably from the engine's error text, and "was not made". No copy file may exist, and the pane path stays on `m_items`. Then I kill the writer, assert the `-journal` file exists so the hot-journal case is really exercised, and run Save As again. This time there should be no message, the path should switch to the copy, and the copy should hold 2000 "Apple" rows and 0 "uncommitted". The source should still read 2000 "Apple", so the rollback did not lose committed data.

Nearby code in this change handles related cases. The table bridge refuses writes when a different file now sits at the loaded path, and the Excel import stops on a full disk. Those are separate paths and do not change how this copy should behave.